The factory test that checks how an unrecognised data type is handled casts a number into the data-type enum that is probably outside the range the enum can hold. That is undefined behaviour and can fail under sanitizers. The test should keep covering the unknown-type fallback without it.

In `ValueOfEachTypeFromText`, each case's integer is cast with `TarvelinProvidersContractsDataType(c.type)` and passed to `tarvelin_providers_contracts_ivalue_factory`. The test expects a `TarvelinProvidersContractsValueXml` that keeps the text. The last case uses 1000 to stand for "some type the factory doesn't know". If the enum has no fixed underlying type, its valid values only span the smallest bit range that covers its enumerators. A value like 1000 probably falls outside that range, so the cast itself is undefined behaviour, and a check like `-fsanitize=enum` may reject it.

I could give the enum a fixed underlying type instead. But it is part of the public C contract, and changing it affects every consumer, so I'd rather fix the test. I'll use 40. I still need to check the enum's declaration to confirm two things: that 40 is not a declared enumerator, and that it fits inside the enum's bit range. Only then does the case still test the fallback and not some real type.

The test should still show two things. An undeclared but in-range value falls back to `TarvelinProvidersContractsValueXml`, and the text "far" comes through unchanged.